When the sandbox server answers a typed operation with a record whose fields have the wrong types ("badtypes"), the caller currently gets a blank record with an empty id. It should get an error instead, because a blank record looks valid and hides the fault from callers.

Today the sandbox fault table marks "badtypes" as delivering a record and no error. The callback even asserts that the record's idStr is empty exactly for that case, so the blank record is built into the test. The cause is probably that the typed operations map answers with the lenient reader. That reader takes what it can and defaults the rest, so an object whose fields cannot be read still becomes an Order. The mapper is gaining checked readers: fromJsonChecked and listFromJsonChecked return nothing when a field holds a value it cannot take. So the typed operations should probably use those and turn a refusal into an error.

In this test, "badtypes" becomes an error case with code 0, like the other parse failures. Any record that does arrive, which now means only "delay:200", must have a non-empty idStr. The code that routes typed answers through the checked readers still needs a look.